Opening an SQLite database while another connection holds a lock on it fails at once with a busy error. The open runs statements of its own (the password check, switching to WAL), and the wait for locks is only set up after the open returns. Opening should wait for the lock the way ordinary statements already do. Separately, an encrypted database whose first page is damaged is reported as "wrong password", which sends users chasing the wrong problem. When the password is demonstrably right, the error should say the file is damaged.

Today OpenSqliteDatabase takes a path, a password and open flags. The driver's Open calls it and only afterwards calls sqlite3_busy_timeout with a file-local 60000 ms constant. The open itself already does work that touches locks: it checks the password against page 1 and leaves the connection in WAL mode (and temp_store=MEMORY for encrypted files). So a second connection opening beside one that holds a lock probably hits SQLITE_BUSY before any timeout applies. Setting the timeout after the open cannot fix that. It has to be set inside the open, before the first statement. I'll add a trailing busyTimeoutMs parameter, with a default so existing callers keep compiling. I'll also move the 60000 ms value into the header as a shared constant so the driver stops keeping its own copy. The friend declaration in SqliteHandle has to gain the extra int so it still matches.

The second problem is in the page-1 check. Any authentication failure on page 1 of the database file counts as a wrong key. Now, when page 1 fails and no journal exists, I try the next few pages, up to eight after page 1. If one of them authenticates, the key is proven right, so the result becomes SQLITE_CORRUPT with a new "password is right, but page 1 ... damaged" message. The key also remembers that it has been verified, so later page-1 failures are not treated as a wrong password. A one-page database, or one with a damaged salt, still cannot be told apart from a wrong key, and the header comment must say so. The comment's list of thrown messages needs the new text as well.

Tests should cover these cases:
- Opening while another connection holds a write lock succeeds once the lock is released within the timeout.
- With a zero timeout, the same open fails busy.
- A multi-page encrypted database with page 1 corrupted reports the damaged-file message.
- A single-page one still reports the wrong password.